The engine benchmark only reports timings: nodes per second, time to a depth, and review time. These are measured, never asserted, and they shift from machine to machine and run to run. So when I refactor the search, nothing tells me whether the search tree stayed the same or quietly changed.

I want a deterministic mode, run as `engine_bench --signature`, that prints the node count of a fixed set of searches and their total. The output must be identical on every run and every build. A change that claims to leave the tree alone can then be checked by comparing that output.

Today the file registers Google Benchmark cases and ends with BENCHMARK_MAIN. Every figure it produces is a duration or a rate, and its header says as much: measured, never asserted. That suits tuning, but not review. When a change to move ordering, the table or pruning is meant to be behaviour-neutral, timing noise hides small tree changes. When a change is meant to alter the tree, I have no number to point at either. A node count from a search that cannot vary between runs gives me both.

Determinism sets the rules for which searches count. Each runs on one thread, because two threads sharing a table race and give different counts. Each gets a fresh TranspositionTable at the default size, so no earlier search leaves entries behind. Each stops at a fixed depth or within fixed node counts, never at a time. For the positions I reuse the ones the timing benchmarks already replay. Figures A and B go to depth 7. Each of kMiddleGames runs at depth 5 and at levels 1 and 2 through LevelLimits, which I take to be limited by nodes rather than clock; that needs a check before I trust it. Every forced win runs at depth 2·winIn−1, the depth that should find it. Each threat win runs at depth 3 with threatNodes of 100'000, so the threat search at the root is covered as level 5 runs it on one thread. The stop flag is a constant false, so nothing external cuts a search short.

Each search prints its nodes, its best move's notation and score.Text(), and a final line gives the total. The per-line detail matters: when the total moves, I want to see which search moved, and whether it only cost nodes or also changed the move or score. The current output will be kept beside the benchmark so a diff against it is the check.

I also considered making this another registered benchmark and reporting nodes as a counter. But Google Benchmark wraps everything in its timing report and repeats iterations, while I want plain, diffable text and nothing timed. So I write my own main. It looks for exactly one argument equal to --signature before benchmark::Initialize runs, since the library would otherwise reject or consume the flag. Otherwise it falls through to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, keeping the old behaviour. Because the check requires argc to be exactly 2, combining --signature with other flags sends it to the library, which should report it as unrecognized; that is acceptable.

For edge cases, a record the rules refuse gets its search name, bad move and error printed to stderr, and the signature returns 1 rather than printing a misleading total. The notations are dereferenced straight from ParseMove, trusting the fixed tables to parse. The tactics tables are now reached through oracle/tactics.h in namespace oracle, as the test files now take their oracle headers from oracle/, so I add using declarations for ForcedWins, ThreatWins and Tactic. The output needs iostream, and the header comment should mention the new mode.

A test should pin down that two runs of --signature print byte-identical output and that the output matches the stored file. A pure refactor of the search must leave that file unchanged, while any intended tree change must update it in the same change.